The codebase mixes naming styles. Most functions and methods use lowerCamelCase, but some still use PascalCase: FindScaleSet, ScaleSetForUnit, ResolveStartupProfile, NeedlePosition as a function, and NextRecordNo. Some handler names are also unclear, such as BTCon1Click, COMConClick and USBConClick. Several include paths point at old directory names. The task is to bring these free functions, methods and include paths in line with the project's lowerCamelCase and directory conventions, with no change in behaviour. This keeps the code consistent, so readers and tests do not have to guess which spelling applies.

The scale-set lookup is declared and defined as FindScaleSet and ScaleSetForUnit. FindScaleSet walks kScaleSets and returns the row whose code matches, or nullptr if none does. ScaleSetForUnit maps "Hz"/"kHz"/"MHz" to "10", "%" to "1", "#" or "?" to "13", and everything else to "6". These two names are PascalCase, while the members around them are lowerCamelCase, for example runningMaxSeed and barMaximum. I am renaming them to findScaleSet and scaleSetForUnit. Their bodies and the header comments stay exactly as they are.

The compiler rejects any call that still uses an old name, so every caller has to be updated in the same change. In the project that means the header, the implementation, the MeterSession constructor (which seeds m_scale from "4"), the AlarmLimits and RunningExtremes tests, and this ScaleSet test file. While I am in those files I am also moving includes to the new directory names: links, storage, and session/Recorder. Other callers probably exist elsewhere, and I need to grep for the old spellings, including inside string-free macro uses, before building. I considered keeping the old names as thin aliases, but that would leave two spellings alive and defeat the purpose.

In this test file the change is only mechanical. The table-driven RowsAndSeeds loop and the ChosenByUnit expectations need only the new function names. The checked values stay the same: the unknown code "7" still returns nullptr, the empty string and "V" still fall back to "6", the barMaximum values stay 100, 10 and 60, and "k*" falls through to the default. These tests are the guard that the mapping did not move during the rename. If they compile and pass unchanged apart from the names, the refactor kept behaviour.